The drag benchmark does not measure the case that matters. It composes the preview with only the grid on, so it leaves out the border, the character panel and the bar, and it depends on whatever settings and graphics the machine happens to have. I want it to time a drag of the grid's right edge over the character panel with the border and the bar shown. It should start from a known state, so results can be compared across machines and across changes to the compositing code.

Right now DragSetup loads the expansion table, sets View.ShowGrid and View.ViewLowRes directly, and selects row 16. It never points the engine at a program directory or opens settings, so which layers draw and which graphics load are probably left to defaults or local files. Changes to compositing, such as the background copy and the blend, are exactly what this benchmark should show. The composition it times, though, is mostly the background with a grid over it. To fix that, I give the engine an empty home in a fresh temporary directory made with mkdtemp. With no files to find, every graphic comes from the compiled-in defaults. I fall back to the temp directory itself if mkdtemp fails. I then call OpenSettings(true) and ReloadPreview(true), and remove the directory afterwards.

I switch the layers on through the setters (border, panel, bar, grid, with low-res and classic off) rather than poking View fields. The setters probably do the invalidation the UI does. I set BorderMode to BesidePanel after SelectRow, probably because row selection can reset it, so the border sits by the panel that the grid edge crosses. The edge coordinates still come from row 16's grid part. I keep the header comment in step with the new scenario. The new code needs filesystem, string and stdlib.h. The layout-check benchmark stays as it is.